An FPGA session whose close gives back a personality can wait indefinitely behind another session's IRQ wait. Today every other FPGA-session close then queues up behind that close, so a process holding only a host buffer cannot finish unmapping and closing. Other sessions' closes must complete while such a close is stuck. Releasing the FPGA state must still never free it under a close.

Right now `destroySession` deletes an FPGA session under `fpgaStateLock_`, and `releaseFpgaState` takes the same mutex to move `fpgaStateEpoch_` and delete `fpgaState_`. The close gives FIFOs and personalities back under the exclusive FPGA lock, which can sit behind another session's IRQ wait with no limit. Holding the state mutex through that turns one stuck close into a global stall for every other FPGA-session close. I considered taking the session lock instead, but a reset holds the reset lock here, and an over-temperature shutdown takes the reset lock under the session lock. So I drop the mutex altogether. Each close increments an atomic `fpgaCloses_`, deletes the session and decrements, setting the `fpgaClosesDrained_` event when the count reaches zero. Release moves the epoch first, then reads the count. Either it sees the close, or the close sees the moved epoch and leaves the state alone.

If closes are counted, release first calls `endFpgaWaits`, because a counted close may be stuck behind a wait. The abort stays latched until the state goes, so no later wait can block it. Release then waits on the event until the count reads zero. A stop after a suspension comes without a removal's quiesce, so `stop` must also end the FPGA waits before it retires sessions. The constructor builds the event where it used to build the mutex. A threaded test should pin this down: one session waits on an IRQ, a holder's close blocks behind it, and the mapper's unmap and close must still finish while the holder's close is still pending, with a watchdog to catch a hang.